A saved upgrade can list a negative number as a level threshold, and the loader accepts it. That entry later becomes the upgrade's threshold, which is probably not allowed to be negative, so a game that loaded fine can write a save that then fails to load. Loading should refuse such thresholds at once, so every accepted game reads back.

Right now `loadList` reads every number in the range -`Upgrade::kMaxProgress` to `Upgrade::kMaxProgress`, and `Upgrade::readInto` uses it for both `thresholds` and `levelValues`. A threshold entry becomes the upgrade's threshold, and that value is probably read back elsewhere with a floor of zero. So a negative entry gets in on load but cannot survive a save and load. The load should apply the same bound the threshold has to meet later, so a bad file is refused at its own line and never gets as far as the running game.

I'll give `loadList` a lower bound that defaults to -`Upgrade::kMaxProgress`. Only the thresholds call passes 0. Level values, and any other caller of `loadList`, keep the range they have today, since negative level values may be valid. A separate reader for thresholds would repeat the count and loop for no gain. Zero stays accepted. A test should check that a save with a negative threshold fails with the reader's range error at that line, that 0 still loads, and that a negative level value still loads.